Starting MIDI music still builds a half-made synthesizer and then asks it whether it works, reading the reason from the object itself. That is unlike the media loaders next to it, which report failure as an error value. Make music start-up report a failed sound font the same way, so no unusable synthesizer object can exist.

Right now MixerAudio::startMusic builds MidiSynth with make_unique, checks ok(), copies error() into midiError_, and resets synth_ when it fails. So a MidiSynth that never got a working FluidSynth instance briefly lives in synth_, and every caller has to remember to check it. The constructor keeps an error_ string only so it can explain itself afterwards. FfmpegStream, VideoDecoder and decodeVideoSound are moving to sys::Result, so MidiSynth should match.

The plan is for MidiSynth to get a static load that returns sys::Result<std::unique_ptr<MidiSynth>>, with a private default constructor. ok(), error() and error_ go away. In startMusic I take the message from synth.error().message and move the value into synth_ only on success. On failure synth_ is never assigned and music_ is not built. The message texts stay the same: a missing sound font, a font that cannot be read, and FluidSynth failing to start. startMusic still sets midiError_ and returns early for the 16-bit-sample check. I also need to search for any other callers of ok() or error(). A test should check that a missing sound font leaves midiError_ set to the "is missing" text and leaves music off, and that a valid font still starts the stream.